The capture tool's video output has several rough edges. The pictures and sound are staged under fixed names beside the video (NAME.video.mp4, NAME.sound.wav). Such a file may already exist and be overwritten, and two runs aimed at the same name clash. Writing the video to a FIFO or device cannot work while the MP4 index is written at the front. Giving --wav the same file as --video, --png or --raw quietly writes one over the other. Staging files should belong to the run alone, streams should get a playable MP4, and clashing outputs should be refused up front.

Today `OpenSinks` fills `Temporaries` with two names made by appending ".video.mp4" and ".sound.wav" to `o.video`, and the encoder writes straight into the first. Nothing checks whether those paths already hold a user's file, so a run can truncate it and then delete it at the end. Two runs writing the same video name share the staging files too. The video is also only registered with `Outputs` inside `PutVideoTogether` at the very end. When no music is mixed in and the video is not a stream, that function points the video's part at the staging file. A failure during rendering therefore cleans up the temporaries, but no part of the video's own exists yet.

I want the video's part created as soon as the sinks open. I call `WholeFileFor`, open and close the part so it exists, and add it to `Outputs` right away, keeping the result in the `Capture` as `video`. When there is no music and the target is a regular file, the encoder writes that part directly, with the index first. In every other case the encoder writes a temporary that `WholeFileTemporary` makes beside the video, so the name belongs to this run. The WAV used for muxing is made the same way, and only when there is music. Because these names no longer end in ".mp4", the frame sink's ffmpeg call now needs "-f mp4" to say the format rather than guess it from the name. `PutTogether` already does this for the same reason. I record the encoder's file in `encoded`, and `PutVideoTogether` finishes at once when it equals the video's part.

Streams need their own layout. "+faststart" makes ffmpeg go back and move the index, which a FIFO or device cannot do. For a stream target `PutTogether` therefore writes a fragmented MP4 ("frag_keyframe+empty_moov+default_base_moof"). A stream that comes with a descriptor is written through "pipe:N"; otherwise ffmpeg writes the part's name. A stream always goes through the temporary, so the encoder itself never has to write a stream.

The failure message changes a little. It names `c.encoded` as the video without sound and names the sound file only when one was written. Before, it named a WAV path even when there was no music. `Temporaries.clear()` on that path still keeps both files whole for the user.

Two smaller things go in at the same time. First, `OutputsApart` runs in `main` right after the version check and refuses with exit code 2 when --wav is the same file as --video, --png or --raw. It relies on `WholeFileSame`, which probably compares file identity rather than spelling, so a relative and an absolute path to one file are caught. I still need to look at how it handles paths that do not exist yet. Second, in `TakeFrame`, `EglTargetAddTurns` is currently called on every frame while not fetching. When it refuses, the full-size buffers are made and freed again each frame. A `turnsRefused` flag makes that a one-time question, and frames are then read at once.

Tests should cover several cases. A pre-existing NAME.video.mp4 or NAME.sound.wav must survive a run untouched. Staging files must be gone after success and kept, and named in the message, when muxing fails. A FIFO target must receive a fragmented MP4 that plays. A failure while rendering must remove the video's part and leave the old video as it was. Matching --wav and --video paths must exit with 2 before any rendering. When turns are refused, the call should be made once and not per frame.